Today the JPEG writer takes quality, progressive, bits and density as arguments, but it reads comments, extra APPn markers, the sampling override and the DCT method from per-thread state. That state stays in force until someone clears it. So a save can silently carry the previous save's comment or EXIF, or its sampling, and every caller and test has to remember to reset the writer before and after each write. I want every encoder setting to be given with the single write call and to affect only that call. Bad settings should fail the write with error 5.

Right now WriteJpeg(dest, pixels, w, h, quality, progressive, bits, density) is only half the story. The comments come from AddJpegOutputComment and the APPn payloads from AddJpegOutputMarker, both sitting in the thread's library context. SetJpegSampling and SetJpegDctMethod are there too. All of it lingers. The existing test even spells this out: after one encode with a comment, the next plain encode still has 0xFE at segment 1 until ClearJpegOutputComments and ClearJpegOutputMarkers run. Because of that, the JpegTest fixture's SetUp clears three kinds of state, and WriteJpegWithSegments in the test helpers has to clear markers on every way out. One forgotten clear leaks metadata into an unrelated file.

The cause is that options are split between the call and the context. The fix is one options struct passed by const reference. It holds quality (default 75), fullChroma, a DCT enum, progressive, bits, a density value, and a span of segments written in order. Each segment is a code (kJpegComment = 0xFE or 0xE0 + n) plus a byte span, so no copy into library state is needed. I thought about keeping the setters with a reset-after-write rule, but that still hides inputs. It also leaves the per-thread order of comments versus markers implicit, whereas a single ordered span makes the order explicit and lets comments and APPn mix freely.

Sampling becomes a single bool. The old override allowed per-component factors 1..4. Every real use wants either libjpeg's 2 x 2 chroma or no subsampling at all, so fullChroma covers it and removes the bad-factor error path. Decoder-side state does not move: the input comments and markers and SetJpegDecodeScale stay in the context, because they describe what the last read found.

Validation now moves into WriteJpeg, which must return 0 with error 5 and write nothing in these cases:
- a segment code that is neither 0xFE nor APPn (0xC4, for example);
- a payload longer than kMaxJpegSegmentPayload (65533, since the two length bytes count themselves);
- the existing bad width;
- the existing bits of 16.

Callers change everywhere. In this test file the Encode helper gains an options parameter, and its quality and bits arguments override what is passed in. The fixture keeps only the decode-scale reset. The progress-abort test uses default options, which changes quality from 75 to the default, also 75. In the other files, the helpers build a JpegSegment vector from their JpegMarker list. The thread-context tests that used ClearJpegOutputComments or AddJpegOutputComment as a way to touch the context need another call, such as SetJpegDecodeScale or SetLastLibraryError. The dest test uses JpegEncodeOptions{}, and the PNG writer probably gets a similar options struct. Any non-test callers of the removed functions still need a look.

The tests should pin down four things. First, a comment and then an APP1 come right after APP0 in the given order with exact payloads. Second, the very next encode without segments has neither 0xFE nor 0xE1 at position 1. Third, both malformed segments are refused with 0 and error 5. Fourth, fullChroma gives 0x11 for all three components, and a following plain encode goes back to 0x22 luminance. The density and progressive round trip keeps working with the struct, and the bad-parameter and too-small-buffer cases keep errors 5 and 30.